When a station name in a right-to-left script (Hebrew, Arabic, or Latin mixed with Arabic) is drawn with word wrapping, it lands against the rectangle's right edge instead of starting at its left like other names. Names should line up at the left, whatever their script.

Names that are wrapped with DT_WORDBREAK go through the fixture's Draw into a rectangle. For right-to-left text the line seems to be placed from the right, probably because the text's direction decides the alignment once wrapping is on. Left-to-right names and single-line mixed scripts already behave, judging by MixedScriptsShareOneLine. So the fix belongs in the wrapping path of the drawing code, which I still need to read. I would not special-case particular scripts. Every name should start at the left, because mixed names like "Radio صوت" are just as affected.

The test covers three names: pure Hebrew, pure Arabic, and mixed. I use SCOPED_TRACE so a failure names the culprit. Before each draw I fill the whole surface black, so ink from the previous name doesn't leak into the measurement. I draw into {50, 0, 470, 100}, which is offset from zero so a left-anchored result is distinguishable. I pin ink.left below 58, which allows a few pixels of side bearing. I pin ink.right below 300, so a name pushed to the far side fails even if it is wide.